Two diagnostics tests are fragile because they assume the backend log holds only the lines the test writes. The debug-log WebSocket test expects the first raw line after the banner to be the test's own "INFO:x:before". The support-bundle test expects the last line of the log tail to be "INFO:x:last". When the application writes its own log lines into the same file, both assumptions can break even though the feature works. The tests should keep checking the behaviour that matters, namely the raw streaming order, the redaction and the tail contents, while tolerating extra lines from the app.

Today the raw-stream part of the debug-log test reads the banner, then requires the next line to equal "INFO:x:before", then expects a line containing "GET /health". The support-bundle test asserts the tail has at least four entries and that tail.back() is "INFO:x:last". Both tie the tests to an exact file layout. The app probably logs its own startup or request lines into the same backend.log, so those can come before ours or after ours, and the assertions then fail for reasons that have nothing to do with streaming or redaction.

For the WebSocket I keep the ordering guarantee that still means something. The banner comes first. Our "INFO:x:before" shows up at some point. The access line for GET /health comes right after it. So I skip frames until "INFO:x:before" appears, capped at 200 iterations so a missing line cannot hang the test, and then check that the very next frame holds "GET /health". One edge case remains: if the cap runs out, the next assertion simply fails, which is acceptable. For the bundle I drop the positional checks. Instead I look up each expected line by its text with std::find over the tail. That covers the redacted key warning, the pair URL with the token replaced by [REDACTED], the stray byte replaced by U+FFFD, and "INFO:x:last". Checking each redacted form is stronger than the old size check, because it pins the redaction output exactly. Streaming the tail into the failure message makes failures readable. This needs <algorithm> included.

I do not loosen the canary checks. They must still prove that no user text leaks, however many other lines are present.